On the statistics tab, the only way to narrow the combinations list is the quick include/exclude by selected values. I cannot set up a full filter the way a scenario step is defined (mode, level, several window lengths) and apply it from here. I want a command on this tab that opens the filter dialog, applies the definition to the list as an undoable step, and shows it among the applied filters. The first time, the dialog should start from the tab's current method and window length.

Related panel problems should be fixed at the same time. The toolbar gets clipped when the panel is narrow. Table columns cannot be reordered. There is no way to copy rows.

Right now StatsTab builds its actions in BuildActions: calculate, prefetch, the total line, and the include/exclude pair that calls Filter(bool). Filter collects the values from the selected rows and hands them to Ws.FilterCombinations. That covers only the simplest case. The FilterDialog already edits a TFilterItem with method, draw lengths, level mode, keep/remove and CDL, but nothing on this tab can open it. I will add one more action, registered under the name "StatFilter_Definition" so tests and the action list can find it. It goes into menuActions_ after include/exclude, and it is enabled on roughly the same conditions as the quick filter: draws exist, the current combinations number more than one, and statistics have been computed.

For the handler I do not want to duplicate the step-running logic inside the tab. FilterRun.h will provide ApplyFilterDefinition(workspace, item, hooks), which runs each window length of the definition as a separate applied-filter step. That is what makes it undoable and visible in the applied-filters list. EditFilterItem wraps the dialog. The tab keeps lastDefinition_ so a second invocation reopens with the previous settings. While that item is not yet Active, I seed it from SelectedMethod(), the spin box's window value as a string, and the CDL default from Stats().Settings. If the dialog is cancelled, nothing changes. After applying, I emit Hub.combsChanged so the combinations tab and its filter list refresh.

The toolbar is a QToolBar in text-only mode, built by walking menuActions_ and adding a separator for each nullptr. When the panel is narrow, a QToolBar hides its overflow behind an extension button, and the user misses commands. I will switch to a ToolStrip that wraps groups onto further rows. I group calc, prefetch, total line, include+exclude, and the new definition separately. menuActions_ still drives the menu, and its layout is unchanged apart from the new entry at the end. The draws and combinations tabs get the same treatment, so the panels behave alike.

Column widths are currently persisted per column through ctx_.View.ReadInt/WriteInt under "Column"+index keys, using a sectionResized connection. Once sections are movable, storing widths by logical index alone would lose the order. The main window will save header state (widths and order) for all tables, so I drop the per-column read and write here. Sort persistence via sortChanged stays as it is. One edge case: the old width keys become orphaned. That is harmless, but users lose their saved widths once. I also add AddRowCopyAction on the table, so rows can be copied from the context menu alongside include/exclude.

Includes need updating. QToolBar goes. FilterRun.h, RowCopy.h, ToolStrip.h and dialogs/FilterDialog.h come in. The header for StatsTab needs definition_, lastDefinition_, CanApplyDefinition and ApplyDefinition declared.

Tests should pin down four things. First, triggering the command opens a FilterDialog whose method and window fields match the tab on a first use. Second, keeping value 5 via LVA over NUMS leaves exactly C(47,5) combinations. Third, one applied-filter row appears with Keep set and values "5", and the filter list model shows it. Fourth, CombsUndo restores the full set. A direct call of ApplyFilterDefinition with two window lengths should show each window becoming its own step, and the hooks should end idle with no messages.